After a check pass, the rebuild step rewrites the solver input (.S2K) and the design input (.tat) from the checked sections. This makes every element prismatic, so the files no longer match the frame that was actually analysed. Re-analysing the written .S2K then gives different forces from the run's own output. The rebuild after a check pass should leave those two files as the analysis used them and refresh only the drawing data.

Right now RebuildAfterCheck rewrites the .S2K after a check problem's single pass. The current test even requires this: it looks for the newly written checked section "SH=I T=0.52,0.22,0.012,0.008," in the solver input. The trouble is that the rewrite comes from the checked bar sections, and those are prismatic. In the two-span frame, the tapered rafters become 600 deep along their whole length, so the file left beside the model no longer describes what was analysed. Re-running it gives other forces. I want the rebuild after a check to touch only what the drawing needs, which is the .khu with one segment per bar, and to leave the solver and design inputs as they are.

For the test, I read the .s2k and the companion .tat before building the analysis model and calling RebuildAfterCheck. Afterwards I assert that both are byte-for-byte unchanged, while keeping the existing .khu header and COT checks. The run-level test in the other file, which re-analyses the written .S2K, covers the end-to-end side. I still need to check whether the rebuild code path shared with design problems depends on writing these files.